A `-p` option that names a site not in the INI file is ignored silently. The transfer then goes ahead with an empty profile. It should fail the way an unusable `-i` file already does: the parse stops and an error is shown unless quiet. That way a typo in a site name cannot lead to a transfer against the wrong or a blank host.

Today `CommandLineActions::loadProfile` returns void. The standard action clears the profile, sets its name and calls `sites.loadProfile(profile)`, then drops the result. `ParseCommandLineOptions` has no way to learn that the site was missing. The `-i` option already solves the same problem: `useIniFile` returns a reason string, empty when fine, and the parser shows it unless `values.quiet` is set and returns nullopt. I'll give `loadProfile` the same contract. The action builds the message itself, because only it knows the INI path and what "not found" means, and it probably uses the nonzero return of `sites.loadProfile` as success. The reporting part is shared with `-i`, so I'll pull it into one small helper instead of copying it.

The header comment on `ParseCommandLineOptions` needs to mention an unknown profile as a reason to return nothing. The recorded test actions must return a string for a chosen name such as "nosuch". A test should check that `-p nosuch` ends the parse and that the error is recorded. The quiet case follows from the shared helper.